The tests for frt2dxf-batch start the real program through a shell for every case. That is slow, and it keeps the command line's behaviour from being exercised directly. Wherever a test only passes ordinary arguments, the run should happen inside the test process, and its exit status, standard output and standard error should be captured exactly as before. Cases that depend on a separate process should still launch the program: standard streams used as data, redirections, pipes, shell syntax, or a custom environment. No test should need rewriting for this.

Today the test helper Batch puts together a shell command from the environment prefix, the program path and the arguments, and adds a redirection of stderr to a file in the temp directory. It runs that through Capture, collects stdout and the raw status, and reads stderr back from the file. Every test pays for a process spawn and shell parsing. Now that the batch logic lives in a library, with batchrun::Run taking the words and a Reporter writing to two FILE pointers, the helper can call it directly whenever the command is plain.

The hard part is deciding what "plain" means without parsing shell for real. I plan a small splitter that follows POSIX word splitting for the cases the tests use: single and double quotes are stripped and joined to their neighbouring text, and spaces separate words. It gives up (returns nullopt) when a quote is unterminated or when any of < > | ; & $ ` * ? or backslash appears outside quotes, since each of those needs a real shell. It also gives up when any word is "-" or starts with /dev/std or /dev/fd. In those cases the program reads or writes its own standard streams, and an in-process run would instead touch the test runner's streams. A non-empty env string also goes through the shell path, because setting variables in-process would leak into later tests. Being conservative here is deliberate: a false "needs shell" costs only speed, while a false "plain" would give wrong results.

For capture I use std::tmpfile for both out and err and pass them to the Reporter. Once Run returns, I rewind each file, read it fully and close it. Run returns the status directly, so there is no raw wait status to decode. The old shell path stays untouched as the fallback. I still need to check that batchrun::Run's return value means the same thing as the decoded exit status the shell path produces, and that the Reporter has no buffering that could lose output before the read-back.

The existing tests are the check: each one should pass identically whichever path it takes, with the same exit codes, messages and files on disk. The stdin, pipe and environment cases keep covering the real binary.